A page in the support window can ask for a screenshot, and today the captured picture is saved and uploaded straight away. Before anything goes up, the user should see the captured picture and choose to send it or cancel. Nothing should be saved or sent without that agreement.

Today the OS interface does everything in one call. CaptureToTempPng shows the capture window modally, and if the user does not cancel it writes a PNG to the temp folder and returns the path. TakeScreenshot then uploads whatever path comes back. Since a page can start this by navigating to the screenshot pseudo-link, the only check is whether the capture was completed; the user never sees what is being sent. I am splitting the call into three steps. CapturePicture reports whether the user took a picture. ConfirmPictureSend shows that picture over the form with "Send" and "Cancel". SaveCapturedPicture writes the PNG only after the user agrees. This keeps the picture in memory until the user decides, so a refusal leaves no temp file behind. The Windows implementation and the interface comments have to change to match.

This file is the test fake, and it must model the new steps. CapturePicture returns true exactly when Captured is non-empty, so an empty Captured still stands for a cancelled capture. A new SendConfirmed field holds the user's answer and defaults to true. Each step is logged as "capture", "confirm" and "save". The test then checks three orders in the log. A cancelled capture stops after "capture". A capture the user declines logs "capture" then "confirm", with nothing saved or posted. An agreed capture runs through "save", and its file is uploaded.